When a document is opened with blank-trimming on, the spaces at the very start and end of the file are hidden from view. Saving then writes the file without those spaces, even if nothing was edited. An untouched document should save back to exactly the bytes it was read from, in every encoding and for large files read in the background too. An edited document should keep its original edge blanks around the new text. A new document should not inherit blanks from whatever was open before. Plain save, save-before-closing and the auto-save copy should all behave the same way.

Today `open` decodes the bytes and passes them through `trimmedIf` before they reach the view. `openLarge` does the same to the head it decodes up to the last line feed, and `readWhole` trims the full text later. The view only ever holds the trimmed text, and saving writes `text()`, so the spaces at the file's edges are gone for good. There is a second effect. `write` appends "\r\n" to any non-empty text that does not end in a line break. A file ending in "\r\n  " would therefore gain an extra line break once its blanks were restored.

I could stop trimming and strip only for display, but the view's text is what editing works on, and the trim exists to keep those blanks out of it. Re-reading the file at save time is also wrong, because the file may have changed since. What I need is simpler. When the file is read, I count the blanks trimming removes at each end and give those two counts to the view. The view can then rebuild what the file holds: the leading blanks, then the current text, then the trailing blanks. Every save path should use that rebuilt text instead of `text()`. The counts must be cleared on the next `setText` or document reset, so that a new document starts with none. For that reason they have to be set after `setText`.

In the small path I count leading spaces on the decoded text, then trailing spaces on what is left after them. A file made only of spaces therefore counts them once, as leading. `write` must treat text that is empty or ends in a line break, once trailing spaces are ignored, as already closed. Otherwise restored blanks after a final line break, or a file of blanks alone, would gain a "\r\n". The large path is harder, because the whole text arrives later in the background. Leading blanks can come from the head, since it ends with a line feed and so cannot be only blanks. Trailing blanks I count from the raw bytes at the file's end. I read a tail capped near `kHeadBytes` and rounded to whole blanks, then count encoded blanks backwards. In these encodings a blank's bytes never occur inside a longer character. If the body length is not a multiple of the blank's width, it ends with a loose byte, and the count is zero.

Seeking the already-open `file` moves its position, which matters only if something reads it afterwards. That probably needs a look. If the seek fails, I count no trailing blanks rather than guess.

The existing round-trip test should gain cases for blanks at both ends in GB18030, a file of only spaces, and a roughly 3 MB UTF-8 file with blanks at both ends. Each must save back byte for byte. A separate test should edit inside such a document, save, and find the original blanks around the edited text. It should then start a new document and confirm its saved file carries no blanks.